Tests and benchmarks that need main-queue timers never to fire each define their own wrapper executor, duplicated in more than one place. The host test rig also carries an extra executor override just for this. I want one shared way to hold timers on the main queue instead.

Today HostRig has an `executor` pointer that deck supervision tests set to a HeldTimers object. That class forwards `post` and `invokeSync` to the rig's QueueExecutor, and its `schedule` returns an inert ScheduledCall. `deps()` then picks `*executor` over `main`. The supervision benchmark copies the same class and wraps a separate `queue`, so its calls go through two names, `queue` and `main`, for one queue. The duplication and the pointer exist only because QueueExecutor can't hold its own timers.

I'll give QueueExecutor a manual-timers mode that callers switch on with `useManualTimers()`. The rig can then always pass `main` and drop the `executor` field and the cast. The supervision fixture calls `rig.main.useManualTimers()` before `started()`/`make()`, since the host probably schedules timers on construction. That ordering matters. The benchmark uses one `main` for drain and invokeSync. Tests should pin that timers scheduled in this mode never run by themselves while post and drain still work normally.